The save-game validation checks in this file, and similar code elsewhere, don't match the project's formatter. Several conditions and returns run past the column limit. Some `if`/`else` chains sit on single lines. The table of check functions in `conferejogosalvo` is hand-aligned in columns. Running the formatter therefore produces large unrelated churn, and reviews of real changes get buried in whitespace noise. The code should be brought into the formatter's layout so that running it again changes nothing. No check, message text or check order may change in behaviour.

The checks in this file walk each table of the loaded world: state, players, clubs, national teams, coaches, reports, leagues, matches, events, histories and values. Each returns a short message naming the first bad record, or an empty string. The logic is fine. The problem is layout. Many `if` lines carry the condition and the `return registro(...)` together and run well past the column limit. Examples are the text check in `conferetimes`, the competition check in `conferelatorios` and the match-range check in `confereeventos`. Several multi-clause conditions also break at arbitrary points. The formatter would rewrite all of these, so any real edit here comes with a pile of incidental reflow.

The fix is to apply the formatter's own output and nothing else. Where a condition plus its return is too long, the return moves to its own indented line. Long `||` chains break after an operator, and each clause stays whole. The `copia` condition in `conferetimes` breaks after the `=`, and the ternary that uses it breaks with the two branches aligned on `?` and `:`. In `conferepartidas`, the single-line `if`/`else if` that sets `regioes` becomes bodies on their own lines, because the style doesn't allow short if-else on one line. The same pattern shows up in `conta` in another file.

I also considered keeping the column-aligned grid for `kChecagens` and fencing it off with formatter-off comments, since the grid is compact. But the alignment is already ragged, and the list ends with a trailing comma. The formatter then puts one entry per line, and that is the honest result. It also makes a future insertion a one-line change. The order must stay exactly as it is. `conferejogosalvo` runs the checks in sequence and probably returns the first non-empty message, so reordering would change which error a user sees for a save with several faults.

The main risk is changing meaning while rewrapping. The places that need care are these. First, the parenthesised inner disjunction in `confereselecoes`: the outer `!slotlivre(...) &&` must still guard the whole grouped test. Second, the ternary in `conferetimes`: the national-team branch tests `indice` against the national-team count, and the club branch allows -1 or a valid state. Third, the `static_cast<size_t>` comparisons in `confereestado`, which must keep their `< 0` guards first so short-circuiting still protects the cast. The string `"preços padrão: divisão " + ... + " fora de 0..999"` and every `registro` label, including the accented ones, stay byte-for-byte the same. Only whitespace and line breaks change.

Other files get the same treatment in the same pass, so the formatter is clean project-wide. These include the match-day code around `recuperajogadores`, `grupomostrado`, `comecadia` and `proximogrupo`, and the champions listings with `nometecnico`, `campeoesclubes` and `campeoestorneio`. Some files probably still need a run to confirm nothing else drifts.

For verification, the existing tests of save loading should pass unchanged, since nothing observable changes. The useful extra check is idempotence: running the formatter over these files afterwards should produce no changes. If there is a test that feeds a deliberately broken save and asserts the returned message, it pins down that both the check order and the message texts survived the reflow.